The fast conversion currently starts splitting rows over worker threads at frames that are too small, where spreading the work is probably not worth its overhead. The split should begin only at larger frames, and the tests and benchmarks should cover that threshold.

Right now ConvertFast splits a frame's rows across the pool once the frame reaches kFastSplitPixels, which is 1 << 19 pixels; bands are kFastBandPixels, 1 << 15. Frames of around half a megapixel therefore already get handed out to threads. For the fast path at that size the per-frame cost is probably small enough that dispatch and synchronisation eat much of the gain. I double the threshold to 1 << 20 rather than touching the band size, since it is when to split that is wrong, not how finely. The default argument stays, so callers passing their own splitPixels keep their value.

The tests have to follow. The bit-identity test uses a 1026 by 514 Fast frame with a static_assert that it reaches the threshold, and that no longer holds. It becomes 1026 by 1026, which still has a width that is not a multiple of 4. The two-callers test changes to the same size. The benchmark drops the unpaced fast runs at 640 by 480 and 1024 by 768, which now fall below the split. The paced runs keep only 1280 by 1024 and 2592 by 1944.